The vessel record keeps per-vessel settings in anonymous integer arrays, written as `ext[0]`, `ext[1]`, `ext[2]` and `opt[5]`. This file's experiment tests set the ionic flag as `ext[0]`, and a reader has to know the convention to follow them. Each slot should be reached by a meaningful name instead, so tests, the engine and the editor read clearly and cannot confuse slots.

The library and teacher experiment tests set the ionic-equation flag with `rq(v).ext[0] = 1` or `row.ionic ? 1 : 0`. Elsewhere `ext[1]` is the dissolution switch and `ext[2]` the speed setting, which defaults to 10. Nothing at the call site says which is which. The same anonymous indices appear in heating, the vessel dialog model, `set_defaults` and the matching and kinetics tests. One wrong index is a silent bug.

I'm using the named slot indexing that the rest of the code base is moving to: `lab/model/rongqi_slots.h`, with `RONGQI` indexed by `lab::ReactionSlots::ionic`. The other option is to add a comment beside every `ext[0]`. That still leaves raw numbers that can drift, and it does nothing for the editor or engine code. The tests should keep the same behaviour: phenolphthalein still turns pink, and the teacher rows still get their ionic flag set before the temperature and heating setup. So the only edit in this file is the include plus the two assignments. The test expectations stay as they are.